The progress-window tests run the modal window on a bare background thread and join it with no limit. If the window never closes, the test run hangs instead of failing. Tests should run and wait for the window through the shared window-driver helpers, so a window that never ends is reported as a test failure. Polling for dialogs by hand should also stop.

Today WindowRun starts a std::thread in its initializer list that calls window.RunModal and stores the result in ended. Join() calls ui.join() if the thread is joinable, and the destructor calls Join(). If a test's body never lets the dialog finish, join blocks forever and nothing says which test got stuck. WindowDriver already exists here for reading dialog text, so the helper is the natural owner of the UI thread. I make ui a WindowDriver, start it in the constructor body once window is fully built, and have Join() wrap ui.Finish() in EXPECT_TRUE. A stuck or failed run then becomes an assertion failure. Finish probably bounds its wait, but I still need to check that. I also drop the custom destructor and the <thread> include.

Member order matters here. ui stays declared after window, so it is destroyed first, and its destructor has to join the thread before window is torn down. I note that in a comment. The client test also loops over FindWindowA to find the "Nightly upload" box. It should use WindowDriver::WaitFor so the waiting logic lives in one place. A test should confirm that a normal run still returns the RunModal result through Join().